The inspection tests describe what they check in loose, figurative words. The file header speaks of "the look before a timed solve" and of a "clock moved by hand", and test names say "switched off" or warnings that "come up at their moments". The header and the inspection source files use the same kind of phrasing. Rename the tests and rewrite their comments in the header's terms: Inspection, begin(), the count, disabled, SteppedClock, kFirstWarningAt and kLastWarningAt. Each test should say exactly which boundary or state it pins. No behaviour change is wanted.

The test file checks Inspection against a SteppedClock. The parameterised suite AroundEachBound feeds StartCase values such as 17001 ms and 600000 ms and expects Penalty::Dnf. A warning test advances the clock and reads warning(). Another test builds an Inspection with enabled false and expects InspectionWarning::None and Penalty::None. A last test checks enabled() and restarting with begin(). The code is fine. The trouble is only the wording. The header comment and names like SwitchedOffItNeitherWarnsNorPenalises and EnabledByDefaultAndRestartedForEachSolve describe a metaphor ("the look") rather than the API. The header is being rewritten at the same time to talk about "the count between begin() and startSolve()", "disabled", and exact inequalities for InspectionWarning. So the tests should match that vocabulary.

I rename WarningsComeUpAtTheirMoments to WarningFollowsElapsedTime, the switched-off test to DisabledGivesNoWarningAndNoPenalty, and the default and restart test to EnabledUnlessToldAndBeginStartsAFreshCount. I rewrite the file comment to say the Penalty is checked at and next to each bound, and the warning as the count passes kFirstWarningAt and kLastWarningAt. I keep it to "at and next to" rather than quoting a one-millisecond margin, because the suite also has a far case at 600000 ms. Two inline comments get the same plain wording. The "not begun" note becomes "begin() not called yet". The mid-run note becomes "disabling a running count discards it".

Test bodies, expectations and the StartCase table stay untouched, so the tests still pin the same edges. The implementation comment now states the bounds exactly: kInspectionTime itself is still Penalty::None, and kInspectionDnfAt itself is already Penalty::Dnf. The new comments must not promise anything the assertions do not check. Renaming gtest cases can break any filter that names them, so that probably still needs a look.